Reading input files can go wrong today. A path that turns out to be a FIFO can block the program forever. A device or a huge file can be read without any limit. Callers need a way to read a regular file whole, up to a size cap. They also need a way to read just its first few bytes, and either read should fail cleanly instead of hanging or running away.

This header already wraps filesystem work like list_folder, remove_file and rename_file. It offers no bounded, non-blocking way to read a file's contents. Callers probably open paths directly, so a FIFO with no writer stalls them in open. A character device or an oversized file gets slurped without bound. I plan two declarations here. read_plain_file(path, max_bytes) returns the whole file or nullopt. read_file_head(path, count) returns at most count bytes. Both share one helper that opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstats the open descriptor and requires S_ISREG. Checking the descriptor rather than stat-ing the path first means a swap between check and open is harmless. A pre-read stat check alone would not catch growth after fstat. So read_plain_file reads up to max_bytes+1 bytes and rejects the result if it exceeds max_bytes. Negative limits return nullopt, EINTR retries, and other read errors return nullopt. Files like /proc/self/mem pass the regular-file check but fail on read.

Existing callers will need a look to move onto these functions. For tests, I am adding write_sparse_file to the test helpers so a huge file costs nothing to create. Tests should pin down several cases. A file just over the cap is rejected and one exactly at the cap is accepted. A FIFO or directory returns nullopt without hanging. A head read of a file shorter than count returns the whole file. A head read of a sparse giant returns just the prefix.